The hash window's file dialog is only exercised with plain ASCII names, so nothing checks that Croatian letters (č, ć, đ, š, ž) survive on their way through it. The runtime works in Windows-1250 while names on the disk are UTF-8. Such a file has to show up in the dialog's listing under its real name, and choosing it has to put the correct path in the entry so the file is found and hashed.

Today AFileChosenThroughTheDialogIsHashed writes "abc" into "zapisnik.txt" and a picture "slika.gif" into "ulaz". It expects the "*.TXT" listing to be exactly {"zapisnik.txt"}, picks that file and checks the entry text. An all-ASCII name is the same in Windows-1250 and UTF-8, so a missing or wrong conversion at the boundary between the dialog and the disk goes unnoticed. A name like "čćđšž.TXT" is probably listed garbled or not at all, or gives a path that does not open. The conversion between the runtime's Windows-1250 and UTF-8 names needs a look wherever the dialog reads a directory and hands back the chosen path. That work is in other files. Here I extend the test.

I make the chosen file the Croatian one, written as UTF-8 bytes with the uppercase ".TXT" extension, so the case-insensitive pattern is covered too. It holds "abc". I keep "zapisnik.txt" as an empty sibling so the ASCII case is still listed. The order in which the directory is read is not something I want to depend on, so I sort the listing before comparing it with both names. Plain byte order puts "zapisnik.txt" before the name that starts with 0xC4. The test must pin down three things: the listing holds the name in its UTF-8 form, the picture stays out, and after answering the dialog the entry text equals the full UTF-8 path. The hashing assertions that follow then show the right file was opened.